The "no root, 150 digits, h = 135" row in the BadJobs EndQuicklyWithTheirError test is held to a looser limit than the neighbouring bad-job rows. That leaves it loose enough to hide a slow failure path. It should meet the same limit as the others.

Each row in this table pairs a bad job with its expected failure: a code of 255, -1, the string "4,0,6,100", the value 4, and a final number. Given the test name, that final number is probably a bound on how quickly the job must end. The earlier rows use 10. The 150-digit row with h = 135, whose only supplied root is "-801883", uses 20. That looks like extra allowance for a larger input, so a slow bad job of that size could still pass. I am lowering it to 10 to match the other rows, rather than adding a separate per-size allowance. The test's purpose is that bad jobs end quickly with their error whatever the digit count.

This only holds if the code path for this job ends within the tighter bound. That path, where a supplied root turns out not to be a root, still needs a look. It should fail early rather than doing work that grows with the size of N801883. If it does not, that code has to change along with this row. The rest of the row, including the expected error code and the "4,0,6,100" value, stays as it is. So the test should still pin down that the job ends with its own error, not merely a timeout, and now within 10 like its neighbours. On a slow or loaded machine the tighter bound could flake, so I would check that 10 leaves reasonable headroom.